Tests reach into the punch tab's widgets through public member pointers such as BtnBuchenOK, CboKostSt, CboAWG, EdtKostSt and CBKoGeBuchen. That ties every test to the tab's internal layout. Tests should find these controls by object name, as they already do for the settings tab, so the tab can keep its widgets private.

This test checks that a hostile server reply still ends with "gebucht!" on the booking area. It reads the label through form.punchTab->BtnBuchenOK, so it needs PunchTab to expose that pointer publicly. The other suites use the same direct access for the pickers, the line edit and the corner button. The settings tab already goes through control<T>(parent, name), so I want the punch tab checked the same way, by object name. That would let the widget members become private later without touching tests again. Adding friend declarations or test-only getters would keep the coupling, so I rule them out.

The lookup returns a typed pointer, so the assertion stays the same: still BookingArea, still text(). I have to check that each of these widgets has its objectName set to exactly the string the tests pass. Otherwise control<> probably fails or hands back null. The benchmark file holds the pointer across iterations, so it should look the area up once with findChild and skip if the area is missing. Behaviour does not change; the existing comparisons are the tests.